Opening the extended setup window today gives only the generic selection screen. Nothing on it tracks the dryer. The extended setup board needs its own screen, the counterpart of the hardware setup board, with its picture buttons: Differential, Printer Setup, Meter Roll Reverse, Sampler Cycle Rate, BPH Calibration, Temp Scale, Dryer Model, User Saved Defaults and Batches. Its option-dependent buttons should follow the dryer each second. When incoming data disagrees with a switch, it should show the dryer's units.

Right now SetupSubsystem::CreateWindow has dedicated cases for the timer select and setup select windows. Any other window definition, including shell::Win::kExtendedSetupSelect, falls through to the default and becomes a plain SelectionScreen. So the extended board has no behaviour tied to the dryer's state. OnSecondTick only refreshes the SetupSelectScreen's buttons. OnIntake forwards to metering_ and repaints moisture setpoint dialogs, and nothing reaches the extended board.

I am adding an ExtendedSetupScreen, built the same way as SetupSelectScreen from parent, def, exit, on_exit and the host. That lets it reach the dryer context it needs. It gets its own case in CreateWindow. I am not adding more special cases to the generic SelectionScreen, because the hardware board already shows the pattern of a subclass that owns a SyncButtons method. In OnSecondTick I look up the extended window through host_->Window and qobject_cast it, just as the setup board is handled. The window is usually closed, so a null result has to be skipped quietly. In OnIntake I also call the board's OnFrames, so a frame whose units disagree with a local switch can update the panel without waiting up to a second for the next tick. The new faces, pictures 4800 to 4817 in pressed and normal pairs, are registered elsewhere.

Tests should cover four things. Opening kExtendedSetupSelect yields an ExtendedSetupScreen. OnSecondTick and OnIntake do nothing harmful when that window is not open. A second tick refreshes option-dependent buttons on both boards when they are open. An intake with a frame that disagrees with the units switch makes the extended board show the dryer's units.